When a dialog opens with an edit already holding text (a folder path, say), the edit gets the focus but its text is not selected. Whatever the operator types is appended to the old text instead of replacing it. Keyboard and program focus already select the whole text. The first control of a freshly shown window should do the same. Coming back to a window after a message box, menu or another program must still leave the cursor where the operator put it. Showing the window again later should select the text again.

Today the application-wide event filter handles FocusIn on a widget. If the widget has an edit and entersFromKeyboardOrProgram accepts the reason, it remembers the widget in m_entered, and the later selection follows from that. Tab, backtab, shortcut and other reasons count. ActiveWindowFocusReason falls into the default and does not count. A dialog whose edit had setFocus before show() receives its focus through window activation, so the text is never selected. I cannot simply accept ActiveWindowFocusReason, because the same reason arrives when the operator returns to the window after a message box or another program. That return must not wipe out a cursor placed by a click.

So the filter needs to tell the first activation after showing apart from a later one. I will keep a dynamic property on the top-level window. It is set on every widget FocusIn and cleared when the window itself gets a Hide event. A per-window property keeps the state with the window itself, so the filter does not have to track window pointers, and any stale state goes away with the window. For ActiveWindowFocusReason, entersFromKeyboardOrProgram then returns true only while the flag is unset, so the function now needs the widget as well as the reason. The flag must be set after the decision, or the first focus would already see it set. The Hide check has to test isWindow(), because hiding a child widget must not reset the window. The header comment describing the conventions needs the new case too.

The test shows a dialog with a pre-focused edit and expects all of its text selected. It then clicks to place the cursor at the end, activates and hides another window, and reactivates the dialog. It expects no selection, and typed text must append. Finally it hides and re-shows the dialog and expects the text selected again.